When the stat data is re-read and the new reading turns out to have no usable lines, the resulting empty stats table still holds on to the previous reading's line and node memory, which can be tens of megabytes. An empty reading should release that memory.

LoadStatData currently hands the earlier reading's spare runs to the new StatTable right after constructing it, through TakeSpareRunsFrom, and resets earlierStats_ at once. Only afterwards does it count lines. When lineCount is 0 it releases the table into stats_ straight away, so an empty table ends up owning all the recycled memory and keeps it alive for no reason. The same applies to any other early way out that comes before the second pass: the spare runs are already inside the table.

I'll move earlierStats_ into a local at the top, so whatever the reading does not reuse is freed when the function ends on any path. The transfer into the table then happens only after the lineCount check, just before the second pass starts writing lines and nodes, and the local is reset there. Reuse still helps in the common non-empty case. A test should reload the stat data into a file with no records after a large reading and check that the empty table has no spare runs and the old memory is gone. It should also check that a non-empty reload still builds the same lists as before.